The comment on the JSON parser's object key reordering leaves its ordering basis unstated. Readers can't tell whether keys are compared as bytes or as something else. It should say they sort by UTF-16 code units, as QJsonObject keeps its keys. That basis decides whether non-ASCII keys come out in the same order Qt's own parser produces.

The reorder routine collects keys so that an object's members end up in key order, keeping the last of any equal keys, the way Qt's parser keeps them. The comment says "key order" without saying which order. For ASCII keys that makes no difference. For keys with characters beyond the BMP, UTF-8 byte order and UTF-16 code unit order can disagree. Since QJsonObject orders its keys by UTF-16 code units, the comment should say so. Whether the comparison inside reorder really matches that basis still needs a look, and possibly a fix elsewhere.

Separately, I want to rename the parameter of literal from word to text. Its body only checks that n bytes remain at p, compares them, and advances p on a match, and the behaviour stays the same. A useful test parses an object whose keys mix BMP and supplementary-plane characters, and checks that both member order and last-duplicate-wins match what QJsonDocument produces.